The view controller's list shows only the header today: the CPU service check, the shared CPU accessor and the package and per-CPU rows are still placeholders. The list should show the package details and one row per logical CPU after the header. The existing list tests should keep testing only the list's own behaviour.

Right now viewDidLoad only marks where the installation check, the CPU accessor and the package and CPU channels belong, so the list holds just the header channel. I am giving the controller a small access bundle at creation. It holds the check callback, the service directory and whether the CPU channels are wanted. viewDidLoad then runs the check first, opens the accessor (which may be null), registers the list and adds the package and CPU channels after the header. I pass this bundle in rather than having the controller reach a global, because tests need a simulated directory and a spy on the check. The create parameter defaults to an empty bundle, so other callers probably keep working, though I still need to look at them.

The existing tests in this fixture count the header row exactly. With the CPU channels on by default, extra rows would break them. So this file builds one list-only access value with the CPU channels switched off and passes it to create. That keeps these tests about the list itself. A separate start test should pin down that nothing is opened or listed before the check returns, and that one tick then yields the header, the package rows and one row per CPU.